Saving a memo (a chat or text file in the editor, a map comment) quietly changes no-break spaces into plain spaces, so a file's text changes just from being opened and saved. Memo text should be saved exactly as typed. Also, when writing a mod setting fails because the file refuses the text (for example, a character its code page cannot hold), the user only sees "Can't write QOR.ini" and never learns why.

Every memo save goes through QPlainTextEdit::toPlainText. This includes AccessMemoFile's Write mode, TEditor::BEdit_SaveClick, AccessMapComment, and the map comment filter in TModWindow. toPlainText turns no-break spaces into ordinary ones, which is where the silent change comes from. I'll add one helper, declared next to AccessMemoFile. It reads document()->toRawText() and maps only the paragraph separators between blocks to LF, leaving every other character alone. Each of those callers then switches to it. The comparison against the stored kMemoText also has to use the helper, because otherwise a memo would look edited when it isn't.

For the write error, the ini writer already works out why text can't be stored (EncodingProblem). AccessModSetting can pass ini.LastError() back through result when WriteString fails, and WriteMapCycle can append that reason to its message. A test should check two things: a no-break space survives a memo save, and writing an unencodable character reports a reason while the file keeps its old contents.